Every hash table currently gets its seed from the creation time in seconds, so tables made in the same second share a seed, and the seed can be guessed. Worse, the default text hashes (plHash and elfHash) and tw_shift for numbers do not really use the seed. Since keys come from clients, their bucket placement is predictable, and keys that pile into one chain make lookups linear. Each table should place its keys in a way that differs from table to table and cannot be worked out from outside the process. Lookups must behave exactly as before.

Today hcreate sets hseed to time(nullptr) cast to u_long. The key policies then pass that seed along. For text keys, str_keys::hash calls icalc(key, hseed). For numeric keys, num_keys::hash calls icalc(as_ptr(key), hseed), or uses the key value itself when icalc is null. Any two tables created in the same second therefore share a seed. The seed also leaks through nothing more than the clock.

The seed barely matters for the common hashes anyway. elfHash cannot be seeded at all. plHash does take one, but between keys of the same length the seed cancels out, so collisions stay collisions whatever it is. tw_shift ignores its seed argument. With plHash as the default for text tables, a client choosing keys can pick a set that lands in one bucket on every table.

I don't want to change plHash, elfHash or tw_shift. They are khash_t functions with a fixed signature and a single u_long seed, and other callers probably depend on their exact output, which is worth a check. Instead, for text tables built on plHash or elfHash, the table hashes by SipHash-2-4 under a 128-bit key of its own. SipHash is a keyed hash designed for exactly this, and it needs only the bytes and a length, which strlen gives. For tw_shift I can feed the seed in through the key: hash u_long(key) xor hseed, then scramble. Any other hfunc keeps receiving hseed, which is now random, and a null hfunc on a numeric table keeps using the identity.

The 128-bit key has to live somewhere. I'd rather not grow the public ht_tag, so hcreate will allocate a private struct derived from ht_tag that carries the key. hash then casts back to it. That cast is valid only for tables that came from hcreate, so I still need to confirm that nothing else builds an ht_tag. hseed becomes the low word of the key.

The key comes from getrandom with GRND_NONBLOCK. Early in boot that call can fail or return short, and I only accept a full 16 bytes. If it falls short, I mix the monotonic clock, the table's address, the pid and a counter, and run the result through splitmix64 twice. The aim there is that no two tables share a key. The SipHash word loads use memcpy and assume a little-endian host, as the algorithm specifies. The tail packs the remaining bytes with len shifted into the top byte. The rounds, constants and finalisation with v2 xor 0xff must match the reference exactly. The header comment for hseed and for skht_create and nkht_create also needs to describe the new behaviour.

Tests should check siphash24 against the published SipHash-2-4 test vectors, including every tail length from 0 to 7. Two text tables on plHash given the same keys should usually spread them differently, and insertion, lookup and deletion must still work on both. A numeric tw_shift table must still find its keys, and a null-hfunc numeric table must keep the key value as its hash. A table with a custom hfunc should see a seed other than the current time. The same checks should pass with the getrandom failure path forced.